When a request carries an Authorization header (Basic client credentials on a token POST, or a Bearer token on a GET) and the server answers with a redirect, HttpSession should not follow it. Today it probably follows redirects the same way for every request, so those credentials can reach another port or a plain-HTTP address. Wanted: any 301, 302, 307 or 308 in answer to a request with credentials fails with a described error, even when it points back to the same server, and the redirect target is never contacted. Requests without credentials keep following redirects as before.

HttpSession follows redirects when the request asks for it. The existing test `RedirectsAreFollowedOnlyWhenAsked` checks that a stopped redirect returns the 302 with its Location header and the original url. Nothing, as far as I can tell, looks at the request's headers before following. An Authorization header set for the first server is probably sent again to wherever Location points, whether that is another port, plain HTTP, or a path on the same host. The caller then gets an answer from a server it never meant to give those credentials to.

I want a simple rule: a request that carries an authorization header accepts the answer of the server it was sent to, or no answer. I could strip the header and follow, but a token POST or a `/users/me` GET without its credentials only produces a confusing 401 or the wrong body. I could allow redirects that stay on the same origin, but that needs host and port comparison with its own edge cases, and the callers that send credentials (OAuth token and user-info endpoints, probably) never expect a redirect anyway. So any redirect status on such a request becomes an error with a non-empty description and no response. The check needs to work no matter what the header's case is, since the test sets it as lowercase `authorization`.

Other work outside this test: the redirect handling in HttpSession itself, and a small support helper, `RedirectTarget`, that runs a second server. It can sit on another port next to the existing authority or serve plain text, answers with a fixed body, and counts the requests it receives. The fixture also gets a `/moved` route for GET and POST that redirects to its `to` parameter with the status from `status`, so one route covers every case.

The test should cover both methods and all four redirect statuses. A POST with Basic credentials gets a 302 to the other port and another 302 to plain text. A GET with a Bearer token gets a 301 to the other port, a 307 to plain text, and a 308 back to the same server's `/status/200`. Each case must return no response and an error with a description, and the printed status and body explain any case that is wrongly followed. After the loop both targets must report zero requests. That is the real proof that nobody was contacted, beyond the fact that an error came back.

Last, a request built with `requestFor` and no credentials, redirected with 302 to the other port, must still arrive there. It should return the body "other port", and that target's counter should read exactly one. This keeps the new rule from simply turning off redirects for everyone.